The source files for the Address record and its tests and benchmark are not formatted consistently. Some lines run past the column limit, some arrays and enums are packed by hand, and ternary chains and lambda arguments are indented in ways the project's formatter would not produce. There are also stray runs of blank lines left behind in the Address implementation and header. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output with no change in behaviour.

Right now the Address source has a kColumns table wrapped by hand into three long rows. It has a nested ternary in Address::check whose continuation lines sit at a different indent than the formatter chooses. Find's signature is split over two lines even though it fits on one, and the traced call in sort is wrapped with the lambda hanging off the argument list. A block of seven empty lines also sits between AssValToRecFlds and MoveFirst. None of this affects what the code does. It is whitespace drift, probably from edits made without running the formatter.

I am running the formatter rather than hand-tidying, so the result is reproducible and the next run is a no-op. That means I accept its choices even where they look odd. kColumns becomes a column-aligned grid of five entries per row. The Fld enum in the header goes one enumerator per line, most likely because of its trailing Count entry. The trailing comments on bValDat and bAdd lose their extra alignment spaces. The long literals in the schema test and the benchmark's fill function get rewrapped, which includes splitting the prepared INSERT string into adjacent literals. I have to check that each split still concatenates to the same SQL, including the spaces at the fragment boundaries. I also drop the extra blank lines in both the source and the header.

The real risk is an accidental semantic edit. The column strings must stay in the same order and number. The static_assert tying kColumns to Fld::Count still guards their number, and the schema test's address list compares against the actual table columns. The existing tests passing unchanged is the check I need. There is no new behaviour to pin down, only that the build and the current tests still pass.